When no CPU tick has passed between two calls, getCPUUsage reports 100% busy, which is false, and the thread posts that spike. A call with nothing new to measure should answer the previous reading instead, so the load display stays steady and truthful.

Today getCPUUsage sets idleShare to 0 whenever total equals lastTotalTicks, so it returns (1 − 0) × 100, a full 100%, for an interval in which nothing happened. The code also subtracts unsigned counters without checking their order. If total falls below lastTotalTicks, or idle falls below lastIdleTicks, the difference wraps and the share becomes nonsense. I treat all three cases the same way: return the last computed usage.

Returning 0 would invent a reading just as 100 does, and -1 already means the counters could not be read, so I keep a lastUsage member, initialised to 0, and return it. In this fallback path I still move both baselines to the new values, so the next real interval is measured from them. The header comment has to say that a call with no tick since the last one repeats the last share. In the tests, the no-tick step of the step table expects 75, and the thread test's last posted value becomes 75 rather than 100.